Every polling cycle of the live data runs a full update pass. It walks every tablet of every open panel and rebuilds the guest and on-site lists, even when the cycle changed only a handful of employees or nothing at all. On large panels this keeps the interface thread busy in slices after every cycle for no visible gain. A cycle's pass should only look at the employees whose clockings changed since the last pass, plus any shown clocking that has meanwhile turned a day old. It should refresh the lists only when something changed. Explicit "update everything" requests must still cover every tablet.

Today, every request that reaches the live update starts the same pass. A cycle's own pass and a request "for all panels" both call startPass with no panel, and the pass walks every tablet of every open panel. Only a single-panel request is narrower. The polling thread ends each cycle by triggering that pass, so the cost grows with panel size rather than with how much actually changed. The slices of kSliceMs keep the interface responsive, but they still spend the time.

The root of it is that the pass has no idea what the cycle changed. So the polling side has to report it. It will compare each live cursor's fresh rows against the rows of the last swap and produce a set of changed employees. On my side, I replace the panel-pointer convention with an explicit scope: Changed for a cycle's pass, Whole for every tablet of every panel, One for a single panel. The outside "update everything" request sets a pending-whole flag, so when it is folded into a pending pass it still becomes a Whole pass instead of being downgraded to Changed. OnMsgUpdateDocs stays a Whole pass. A new passOverChanges runs a Changed pass to completion, mirroring OnMsgUpdateDocs, for tests and callers that need it finished.

I could simply filter the walk by the changed set, but that misses one case: a clocking shown as fresh goes stale purely because time passes, with no row changing. So whenever a tablet is shown as not stale, I record in a multimap the moment, in days, at which it turns a day old, keyed to its employee. keysToVisit then merges the cycle's employees with every entry whose moment is at or before now, erases those entries, and sorts the keys byte-wise. The sorting lets the pass resume inside a panel from keys[next] across slices, the same way a whole pass resumes from key.

Some changes can't be expressed per employee. A swapped employee table or pairs table, a new day, or a different expand-latest setting changes how every tablet looks. I keep weak pointers to the tables the last every-panel pass saw, plus the day and the setting. If any of them differs, the next Changed pass is promoted to Whole. The lists also need to follow the changes, so I keep the last pass's changes readable through lastChanges, which the on-site list can use to update incrementally instead of rebuilding. For a One pass it stays empty. Since a Changed pass visits few tablets, I lower kSliceCheck so the clock is checked more often. I also expose lastPassTablets so the savings can be measured.

Edge cases to watch. An invalid now must not drain the stale queue: in that case today is zero, so no due entry fires. Employees no longer in the table still have to be dropped from panels on a Changed pass. A Whole request arriving while a Changed pass runs must end up as Whole. The first pass after startup has no seen tables to compare against, so it must come out Whole.

Tests should pin down several things. A cycle that changes one employee visits only that employee's tablets, and lastPassTablets shows it. A cycle with no changes touches no tablets and leaves the lists alone. A clocking crossing its one-day mark is revisited without any row change. A swapped employee table forces a whole pass. A pending "all" request stays whole.